When a document is pasted or joined into another whose theme has a different formatting scheme, its shapes change appearance. A shape that takes its fill and outline from the theme through its style references (fillRef, lnRef) picks up the target theme's fill and line entries, not its own. Such shapes should look the same after the merge as they did in their original document.

Today readThemeFonts only serialises the clrScheme, without its name attribute, so that colour schemes can be compared, and it reads each colour slot into schemeColors. The fmtScheme is never read. compareThemes therefore cannot tell when the two formatting schemes differ. A wps:style whose lnRef idx="2" points into the pasted theme's lnStyleLst then ends up pointing at the target's entry. I will serialise fmtScheme the same way as clrScheme, into a new formats field, and stop the walk there, since the slot parsing applies only to clrScheme. If the two texts differ, the pasted scheme is loaded into ShapeStyles. Otherwise it gets an empty string, so resolvesShapeStyles() stays false and identical themes cost nothing. I will state the fill and line in the spPr instead of rewriting the target's theme, because the target's own shapes still depend on that theme. When colours are also being resolved, a schemeClr in the stated fill or line is turned into a value through stateSchemeColor.

PasteRemap needs a call on non-w "style" elements. The test should pin down the order of what is stated. The fill comes after the geometry and the line after the fill. phClr takes the reference's colour, with the reference's shade before the entry's tint. A shape's own noFill stays, and nothing is stated for an effectRef of idx 0.